A sentence that follows a list and starts at the column of the list's item markers is not recognised as the unit's next sentence. In 2000_1186.txt, "Koszty te wpływają na wynik finansowy okresu sprawozdawczego" stays inside the last item. It should open a new sentence of the unit, as already happens when such a sentence starts at the items' wrapped-line column.

Right now EndsListsSentence sets at_own_lines only when the line starts a new sentence, sits exactly at ItemsOwnColumn, and SentencesOfTheList holds. If at_own_lines is false, column drops to markers - 1, so a line at the markers' own column meets the "indent > column" test and stays with the last item. That is the 2000_1186 case: after "4) kosztów sprzedaży produktów." the line "Koszty te wpływają ..." is set at the markers. My fix is to also accept lines[k].indent equal to markers, while still requiring SentencesOfTheList, so items that carry sentences or definitions of their own stay protected. I prefer this to lowering the general threshold, which would also split items without a full stop or a capital.

The comments in the header and beside SentencesOfTheList need to mention the markers column too. A ListSentences test should check a line at the markers after a closing item, like the 1996_639 shape, and the outcome entry for 2000_1186 pins down the real-file behaviour.